The stability table under the summary grid says how much ballast an unstable rocket needs. It does not say where that ballast should go, and the user has no way to act on it from the table. They have to build the ballast by hand and type in the weight.

What is wanted: the table also shows the ballast's position and offers one action that puts the needed ballast on the nose tip. That action must be undoable as a single step. When values are shown as "-", the table should explain why.

Today StabilityTable is a plain QGroupBox with six value rows: CNα, CP, CG, calibers, verdict and ballast needed. showAnalysis copies entries 0, 1, 2, 4, 5 and 6 from StabilityRows, skipping the reference diameter. The analysis row that follows those, index 7, is probably the ballast position, and the table never shows it. There is also nothing the user can press.

I'll raise Rows to 7, add entry 7 to the shown indices, and give it the caption lbStabilityBallastPosition. I'll add a button below the fins-plane note. It emits a new addBallastRequested(weight) signal, so the class needs Q_OBJECT. I'll keep the table free of editing logic and wire the signal in Program to InsertionCommands::addBallast. That way the insertion goes through the usual command path and one undo removes it.

The button is enabled only when ballastNeeded is above zero and ballastPosition has a value. clear() disables it and resets the weight.

The table's tooltip will list the analysis errors, falling back to the default text when there are none.

The test should add a cone and a tube and confirm the verdict is Unstable. It then clicks the button and checks that a TBalast is added on the nose with the shown weight, that the calibers read 1.00 and the verdict Stable, and that the button is disabled again. Finally, one undo should bring back Unstable.